The status window's timers and buttons do not reliably follow the typing run. While no clock runs, the panel re-reads the run's flags only after some learner input, so it lags behind. If the practice changes without a key or click (for example, after the start settings are cancelled on a generated drill), the start button stays enabled for a drill that cannot be started. Stopping a run while paused also leaves the pause button held down for the next run. The timers and buttons should follow the run's own start, pause and end.

Today RunPanel learns about the run by polling. Both timers' timeouts call followRun, which checks runStarted and clockRunning and starts or stops the clock and figure timers. While nothing ticks, it installs an application-wide event filter. That filter queues another followRun after every key press or release, mouse button press or release, or input-method event, using m_followPending to avoid queuing twice. So every input in the whole application passes through the panel while it is idle. Worse, any change that does not come from input, such as a line-practice step or a cancelled start dialog, goes unnoticed until the learner happens to press something. TypingRun already emits started, pausedChanged and ended, so I want to drive everything from those signals. followClock(running) starts or stops both timers and then refreshes the buttons through showRunButtons. showRunButtons enables start only when no run is started and the drill is not generated, enables pause and stop only during a run, and releases the pause button once the run is not started.

That removes the event filter, followRun, clockTicking and m_followPending. For changes outside a run, updateButtonStates becomes public, and a free UpdateRunButtons lets the line-practice service refresh the buttons after clearLiveFigures and showRunLimits. The destructor no longer resets the window's shown and opening flags, because the window registry now clears them when the widget is destroyed. Tests should pin down several cases. The timers should be active after started, stop on pause, resume on unpause and stop on ended. Stopping while paused should un-press pause. Start should stay disabled for a generated drill. The buttons should update after clearLiveFigures with no input event at all.